Every place in the patch engine that refuses an input, whether a damaged patch, a wrong flash_sector, an unreadable file or out-of-range budgets, builds its failure through a helper whose name ties it to the diff engine. The same helper is also used by file handling and configuration checks that have nothing to do with diffing. That makes the error path harder to read and to share. The failure reporting should go through one plain, general-purpose way of refusing with a formatted reason. Every status code and message users see today must stay exactly as it is.

Today each refusal in this file goes through diff_refusal, called with kDiffFail and a printf-style message. damaged and entry_failed are thin wrappers that add a fixed prefix. check_header, parse_patch, check_budgets and patch_run_status call it directly for header, budget, size, CRC and alignment failures. Other files use the same call for out-of-memory, unreadable files, bad sector sizes and output write failures. So the helper is not diff-specific at all. It builds a Status carrying a code and a formatted reason.

The name is the problem, not the behaviour. A reader meeting diff_refusal in begin_file_road or cannot_read will probably assume it does something particular to the diff format, and it does not. I want every caller to use refusal, a neutral helper that takes the same arguments. Before touching the call sites I still need to check whether refusal already exists in the Status module or has to be introduced next to Status. Either way it has to accept a code plus a format string and variadic arguments, exactly as the old one does.

I also considered keeping diff_refusal and adding refusal as an alias. Then the misleading name would keep spreading, and two spellings of one thing would confuse readers more than a single sweep would. Renaming at every call site in one go is mechanical and easy to review: the first argument stays kDiffFail everywhere and the format strings stay byte-for-byte identical. Once all callers are moved, the old declaration should go, so the compiler catches any stray use I missed in the other source files.

The shorter name shifts the alignment of continuation lines in the multi-line calls in check_header, check_budgets and patch_run_status. I will re-indent them to sit under the new opening parenthesis and change nothing else in them. The formats use %zu, %llu, %lld and %u with explicit casts such as static_cast<unsigned long long>. If the old helper carried a printf-format attribute, the new one needs it too, so mismatches between format and argument are still diagnosed. That is the only real edge case here. Losing format checking would silently remove a guard that these casts show the code relies on.

The other files that share this helper have to move at the same time. That includes the budget and settings checks, the file-road code in begin_file_road, cannot_read and patch_file_fun, and run_and_compare in the compare path. Otherwise the build breaks once the old name is gone. In test_patch_file_fun the call result feeds st.reason, and I need to confirm that the expression still yields the same type after the rename. The DIFF_LOG_E lines next to some refusals in prepare and check stay as they are.

For tests, the point to pin down is that nothing observable changes. Feeding a patch shorter than its header should still fail with kDiffFail and the text "the patch is damaged: it is shorter than its 38-byte header". A patch with the wrong flash_sector should still report both sectors in the same wording. A target that is not sector-aligned should still give "the target area is not sector-aligned". A test on an out-of-range flash_buf in the budget check should confirm the formatted number still appears in the message. Existing tests that compare reason strings should pass unchanged, and a clean build with no remaining reference to the old name confirms the sweep is complete.